The decoded text view's watch list is not persisted. Whatever the user adds to it is lost when the application restarts. The list should be restored at startup and written back on save, just like the view's other settings, so users don't have to rebuild it every session.

Right now DecodedTextView::Load opens the view's configuration with OpenViewCfg and returns early if that fails. Save returns early unless model->GetConfigurationChanged() reports a change. The constructor builds the watch object before calling Load, so it exists by then, but nothing here tells it to read or write its state. The watch list keeps its data in a group of its own, and code that reads the view's group never sees that group. So I'd rather have the watch object handle its own LoadSettings and SaveSettings than fold its entries into the view's keys.

I'll call watch->LoadSettings() at the very top of Load, before the early return on a missing cfg. I'll call watch->SaveSettings() at the top of Save, before the GetConfigurationChanged check. That way a watch-list edit still gets saved even when the model reports no change. A missing view group also won't stop the watch list from loading. The watch pointer has to be non-null whenever Load runs. The constructor creates it beforehand, but any other caller of Load probably needs a look. A test should add an entry, save, reconstruct the view, and confirm the entry comes back. It should do that both with and without other configuration changes.